The calendar app shows Qt's own built-in texts, such as standard dialog buttons and key names, in English, while the rest of the program is German. These texts should appear in German whenever the installed Qt ships a German translation, so the interface reads as one language.

Right now main sets the desktop file name, window icon and display name, and then parses the arguments. Nothing loads a translation for Qt itself, so any text Qt produces on its own stays in English. The program is fixed to German, so I load the qtbase catalogue for QLocale(German, Germany) explicitly instead of following the system locale. I look it up in QLibraryInfo::path(TranslationsPath), because that is where the installed Qt keeps its .qm files.

If the file is missing, load() returns false. In that case I skip installTranslator and the app stays in English without failing. The QTranslator has to stay alive as long as the application does, so it is a local in main. It gets installed before argument parsing, which means early error messages already see it. Another file probably does the same loading, and that still needs a look so the two stay consistent. A test can check that a standard button text comes out German when qtbase_de is available.